The differential fuzzer that compares the engine's MPEG program stream reader with FFmpeg's demuxer lets too much through. If any length anywhere in a file runs past the end, it stops checking stream sets and packet counts for the whole file. It also accepts any time that is a whole 2^33 off whenever the reference might differ. The engine now ends its reading at a length past the end and takes its wrap reference the way FFmpeg does. The fuzzer should therefore hold the two readers to that: allow only the differences these rules explain, and report every packet or time that departs from them.

Today the harness walks the whole file for start codes of 0xBC and up. If any packet's length runs past the end, it sets length_past_end, and that flag turns off three checks: the two for streams only one side finds, and the packet count, entirely. For times, reference_may_differ is true when the first stamped packet in FFmpeg's output belongs to a stream other than the first picture stream, or when any engine pts lies in the last minute before the wrap. Once it is true, same_time accepts any pair exactly kWrap apart. Both allowances were written for an engine that did not yet follow FFmpeg. The engine now stops at a length past the end and takes its reference from the first stamped packet, re-taken once the first picture stream arrives. So the loose rules now mostly hide real disagreements.

For the cut-off case, what FFmpeg reads after a skip past the end depends on its input buffer, not on the file. The harness cannot predict those extra packets, but it can bound them. Every packet the engine gives must also come from FFmpeg, in order and the same. Any packet FFmpeg gives beyond the engine's must start at or after a "cut": the first start code, searched from the engine's last packet, that either opens a stream map (0xBC) or claims a length past the end. To check that, I need positions. Packet gets a pos field. For the engine it is the payload's offset into data; for FFmpeg it is pkt->pos, the start code's offset. Searching from the engine's last payload position skips that packet's own start code, which is fine because the cut lies after it. When the engine has no packets, the search starts at 0.

I will drop the separate "stream not found" checks and walk the union of stream ids. An empty vector stands in for a side that lacks an id. Then one rule covers both cases. An engine packet FFmpeg lacks is always an error. An FFmpeg packet past the engine's count is an error if no cut exists or if it starts before the cut; otherwise it counts towards read_on.

For times, I could keep guessing FFmpeg's default stream from codec types after the fact, but that guess is wrong where the probe briefly takes a picture stream for sound. Instead, read_ffmpeg will collect each stream's first time (dts, else pts, masked to 33 bits). same_time then accepts a pair kWrap apart only if some first explains FFmpeg's value under its own unwrapping. That unwrapping counts back from the wrap when the reference lies within the last kMinute, and otherwise counts on past a minute before the first. If the engine's value also comes from the same first under its always-count-on rule, it is the counted-back case. Otherwise FFmpeg took another stream's first, which only a damaged file with starts a minute or more apart can cause. Both cases get counted separately in Figures so the report shows how often each allowance fires.

There are edge cases. kNoTime on one side is never excused. Firsts come from every FFmpeg stream, not just 0xC0–0xEF, because the reference may come from any stream. The lambda still has to reject pairs whose difference is not exactly kWrap before searching the firsts.

The fuzz run itself is the test. Inputs worth seeding are: a file cut off inside a packet's payload, one cut inside a packet header, one with a stream map after the last packet, one whose first time sits just under 2^33, and one whose streams start more than a minute apart. The summary line should show nonzero counts for each allowance, with no reported differences.